The folder view needs to stay current when files in the open folder are added, deleted or renamed on disk, without the user reselecting the folder. When a folder is shown again, the grid should also come back to where the user had scrolled. Both behaviours need to be checkable from the scripted UI tests, and the test doubles do not support them today.

The test fakes implement the platform ports so scripted tests can drive the folder view. The thumbnail grid interface is gaining topImage and scrollToImage. Both have default bodies in the interface: topImage reports -1 and scrollToImage does nothing. If FakeThumbGrid kept those defaults, a test could never see a scroll position saved or restored. So I give FakeThumbGrid a top index and a topOffset, and a scrolls counter to show that a restore happened. topImage returns -1 when top is not below imageCount(), which matches the real view's "nothing shown" answer for an empty grid. scrollToImage records the request exactly as given, with no bounds check. That way a test sees what the controller asked for, not what the widget would clamp it to.

Watching the folder goes behind a folder watcher port, so I add a FakeFolderWatcher. Its watch() records the folder and appends it to a watches list, so tests can assert that one watch is set per folder switch. deliver() builds a FolderEvents for the folder being watched, with overflow and folderGone flags, and calls the changed callback if one is set. This lets tests cover an ordinary add, delete or rename, a watcher buffer overflow, and the folder disappearing. It has to include the folder_watcher header. The watcher API itself still needs a look to confirm the names changed, FolderEvent and FolderEvents.